Several catalogue files each write their own copy of the same conversion. Each copy turns UTF-8 literals for the name, summary, code and an optional preview URL into a ComponentSpec. The copies should share one way of building an entry from literals so they cannot drift apart. The existing defaults should still apply: height 170 and dark.

Today every catalogue file has a local spec helper. Each helper calls the ComponentSpec constructor and wraps the name, summary and code in QString::fromUtf8. Most then build the preview as QUrl(QString::fromUtf8(preview)) when one is given, or an empty QUrl otherwise. The conversion is repeated almost word for word, and only the category, height, dark flag and preview handling differ. I want a static fromUtf8 factory on ComponentSpec. It takes const char* literals, and its defaults match the ones the catalogues already use: height 170, dark true, preview null. Each local helper but one then becomes a one-line forward.

I'm keeping a static factory rather than a constructor overload. A const char* overload beside the QString constructor could make calls with literal arguments ambiguous or pick the wrong overload. One catalogue resolves its preview through its own preview(file) function rather than treating the text as a URL. That helper calls the factory without a preview and then sets entry.preview itself, which probably depends on preview being a public member. A null preview must give an empty QUrl, so hasPreview() stays false. A test should check that and the UTF-8 round trip of non-ASCII names.